When an owned top-level window (say, a preview) is shown before its owner (the main window), it goes to the screen at once with no owner the window manager knows about. When the owner is later shown, the owned window is hidden and shown again so that the window manager picks up the owner. A busy window manager can end that unmap/remap by withdrawing the window for good, so the preview vanishes. The program should still see the owned window as visible right away. On screen, though, it should appear exactly once, when its owner appears, already owned by it, and never be hidden and reshown. Windows it owns in turn should behave the same way.

Right now `setVisible` sets or clears `WS_VISIBLE`. When an owned window becomes shown, it sets the transient parent, then calls `widget->setVisible(visible)` straight away. After a non-child top-level window comes up, `remapOwnedWindows` walks every top-level window it owns that is already on screen, calls `hide()` then `show()` on it, and recurses. That hide/show is the remap that a window manager can finish by withdrawing the window. The remap was only needed because the owned window reached the screen before its owner existed for the window manager.

So I'll split the program's idea of visible from the window's presence on screen. `WS_VISIBLE` still follows the request, so `IsWindowVisible` answers true immediately. The widget itself is only made visible when the window is a child, has no owner, or its owner is already on screen. I'll pull that check out as `shownOnScreen`. Setting the transient parent moves under the same condition, so it happens just before the one real map, with `windowSystemOwner` pointing at a live owner. When a top-level window reaches the screen, `showOwnedWindows` calls `setVisible(other, true)` for each owned window that has `WS_VISIBLE` but is not yet on screen. Going back through `setVisible` sets the transient parent and recurses naturally into grandchildren. It needs a forward declaration. Hiding still passes false through, and owned windows that are already on screen are left alone.

The test should create an owner, an owned window and a window owned by that one. Show the two owned windows first and check that `IsWindowVisible` is true while their widgets are not visible. Then show the owner. Both widgets should now be visible, their window-system owners should be correct, and an event filter should count exactly one Show and zero Hides per widget. Hit-testing at a point should reach the innermost window. I'll also add a helper that simulates the window manager's close, for the main-window close tests.